When a host passes `ListOfContainer` an item index outside its positions list, the view probably maps that index through the list with no bounds check. It then reads past the list and touches an arbitrary item of the held container. `OptionalContainer` raises a `CheckException` for a bad index, and this view should do the same. It should use the same codes and the same message wording, such as "'i' (which is 3) must be less than 3.". This holds for single and list reads and writes. A failed call must leave the container and any output buffer unchanged.

As I understand it, `ListOfContainer` takes the host's item index `i`, looks up `positions[i]`, and forwards the result to the held `Container`. The lookup is probably not checked. A value of 3 on a three-element list, or -1, reads outside the list. The position that comes back is meaningless, so the held container's own check cannot catch it. Whatever item that position happens to name gets read or written. The guard therefore has to sit at the lookup, with `i` checked against the positions list's size. Relying on the underlying check does not work, and clamping or silently skipping the index would break consistency with `OptionalContainer`.

The check should produce exactly what `OptionalContainer` produces. A too-large index raises `kCheckLess` with "'i' (which is 3) must be less than 3.". A negative index raises `kCheckGreaterOrEqual` with "'i' (which is -1) must be greater or equal to 0.". Using the same check form means callers see a single vocabulary for bad indices. The same check applies to `get`, `view` and `set` for one item.

The list overloads need more care. `get(list, span, c)` and both `set(list, ...)` forms must check every index before they touch anything. Otherwise `set({1, -1}, values)` would write item 1 and then throw, leaving a half-applied write. The checks should therefore run as a full pass before any reads or writes. I also want to cover a range list, `rangeList(2, 2)`, which reaches 3 only at its second element, and a scalar-value `set` with an index as far off as 1000 so the message carries the actual value. The empty-handle case is subtle. A single-item lookup on an empty `Container` should still check the index, and a valid one returns the default 0. List operations on an empty handle should probably return before validating anything, so a bad list there does not throw. I intend to keep that existing early return and not move the check ahead of it.

The test should build an `OptionalContainer<int>` with known contents and wrap it with positions {2, 5, 7}. It then exercises every entry point with bad indices and asserts the code and the exact message each time. It also checks that the output span keeps its -1 fill and that `held->getAll(0)` matches its state before the calls. Finally, over an empty handle it checks that `get(2)` yields 0, that `get(3)` and `set(3, …)` raise, and that the list `get` does not throw.